When Feedquill runs in command-line mode, the message boxes it shows always appear untranslated, even though the main window is localized. A person reads those boxes, so they should appear in the user's language, just as the window's text does.

Today `FeedquillApp::OnInit` calls the base `OnInit` and then `StartUp::DecideUpdateCheck()`. When `g_project.m_cmdMode` is set, it handles the command-line run and returns true before it reaches `LoadTranslations(GetLocaleDirs())`, which only runs on the path that builds `FeedquillFrame`. Any `wxGetTranslation` lookup during a command-line run therefore finds no catalog and returns the source text. A command-line run only reaches this point when there is a display and no terminal, so its messages are message boxes a person reads. They should be localized like the window's.

I'll load translations right after the base `OnInit` succeeds and before the update check and the command-mode branch. Then both paths share the same catalogs, and the frame path still has them loaded before the window title is translated. I'm deliberately keeping the load after the base `OnInit`, which probably parses the command line, so the usage text stays the same in every language. I'll leave a comment explaining that choice. Whether `DecideUpdateCheck` shows any translatable text still needs a look, since it now runs with catalogs loaded. A test should check that a command-mode message appears translated under a non-English locale, and that the usage output stays untranslated.